The cache-size probe tests are split in two. One covers Intel's leaf-2 descriptors, fed as byte vectors through a memcpy helper. The other covers the extended leaves of other vendors, with a different leaf-0 level and a different leaf-1 signature. Because the setups differ, no test shows that the vendor alone picks the cache path. Intel cases also give no sign of which flag they set, and other vendors' cases do not show that leaf 2 is left alone. I want one table where every case states its vendor and the raw register words it answers.

Right now two tests cover cache sizes. LeafTwoDescriptors builds a FakeCpuid with vendor_leaf(2, "GenuineIntel") and leaf 1 as {0xF24, 0, 0, 1u << 4}. Each scan is a vector of bytes that register_bytes copies into a CpuidRegisters, lowest byte of EAX first. It then checks cache_sizes and how often leaf 2 was queried. ExtendedLeavesOfOtherVendors uses vendor_leaf(1, ...) and leaf 1 as {0x662, 0, 0, 0x00800001u}. It fills 0x80000005 and 0x80000006 from three loose words and checks sizes, vendor_index, the flag and the merged features. The two fixtures differ in the max level, the signature and the leaf-1 EDX, so a pass in each does not show that the vendor string alone steers the probe.

I will merge them into one CacheSizesAndScans table. Each row has a name, a vendor, the register answers for its cache leaves, the expected sizes and the expected number of leaf-2 scans. Every row shares one setup: leaf 0 at level 2 with the row's vendor, leaf 1 {0xF24, 0, 0, 0x00800001u}, 0x80000000 reporting 0x80000006, and 0x80000001 as before. For Intel the rows answer leaf 2. For others the first answer goes to 0x80000005 and the second to 0x80000006. The non-Intel rows expect zero leaf-2 queries even though leaf 0 now reports level 2. That pins down that the probe picks the path by vendor and not by max level. Each row also checks the flag: 0 for Intel, 1 otherwise.

Writing the descriptors as 32-bit literals lets the register_bytes helper go. I could keep the byte vectors and the helper, but a table of CpuidRegisters then needs two shapes of data. Literal words also make "the top bit of a register is not tested" plain: EBX is 0x80000043. Converting needs care. The old first case {0x01, 0x50, 0x40, 0x70, 0x7B, 0x66} becomes EAX 0x70405001 and EBX 0x0000667B. The top-bit case becomes EAX 0x00000001 and EBX 0x80000043. The count-byte-0 case becomes EAX 0x00004300, with 256 scans expected. I will check every row against its old bytes. vendor_leaf still needs three words from the vendor text, so it copies 12 bytes into a uint32_t array and returns them in EBX, EDX, ECX order.

The merged test no longer checks vendor_index or the 0xC0800011 feature word. I still need to check whether other tests cover those, or whether I should keep an assertion for them somewhere. The Duron row, where a level-2 size of 1 reads 64, and the Transmeta 128 KB code cache row keep their words and sizes unchanged.

Other tests are being tightened the same way, and I will keep them consistent. The report test for levels above 127 and the bare bit-31 3DNow! case moves into the intel_itanium golden record, with -128 and -120 levels and 0xC080BFFF features. The Dump fixture becomes a plain parameterized test, and its flag-row check joins the peer comparison. The fuzz harness builds its ReportContext in one braced list, which reads the fields in order. These are restructurings, except that the Dump test no longer asserts that the probe found CPUID, so no other behaviour should change.

The new test has to fix several points. Leaf-2 scan counts come from the low byte of the first EAX, and 0 means 256. For level 1, the last scan wins. For level 2, the first sized or untabled descriptor decides. Bit 31 of a descriptor register is not a validity test. Non-Intel vendors never query leaf 2, whatever the max level. The non-Intel flag is set exactly when the vendor is not GenuineIntel.